When a lesson opens the card over its message box, the card covers the box, so the player cannot read the lesson's words while reading the card. The card should open beside the box when the 640-pixel-wide screen has room on either side, and stay over the box only when neither side fits. A later showing should start again from the card's own place.

Today ShowCard only fills the card, opens it and asks to be raised. Because the backing is solid where it covers boxBehind, the box's text is hidden rather than garbled, but it is still hidden. I want a step before Open that first undoes any earlier shift. I keep the shift in movedBy and subtract it from layoutModel->x, so repeated showings don't drift. Then it compares the card's and the box's moved rects. Only if the box is open, visible and truly overlapping do I slide the card horizontally with a 4-pixel gap. I try the left side and the right side and keep whichever stays within 0..640 and needs the smaller move. Left wins a tie. If neither fits, the card stays where it is. Moving only on x keeps the vertical layout intact and avoids a wider placement search.

The panels' reset puts every model back at its own place, so Reset must zero movedBy. Otherwise the next ShowCard would subtract a stale offset. A test should show the card with a box behind it and check that they no longer overlap and that the card stays on screen. It should also check that showing the card twice leaves it in the same spot, and that with no room on either side the card stays over the box.